Payroll commands accept free text of any length. A payslip's notes and the reason given for voiding a pay run are stored however long they are, while other commands in the app are being brought under shared text limits. Payroll should refuse over-long notes and reasons with a plain message that names the field. A refused payslip edit must change nothing.

In update_payslip_command, notes are read and cleaned with clean_optional_text only after the database lock is taken, the payslip row is loaded and the approved-run check has passed. No length is checked at any point. void_payroll_run_command trims the reason and requires at least 3 bytes, but sets no upper bound. I want both to use the shared limits from core/text_limits.hpp: kNotesLimit for the notes, with the message "the notes", and kReasonLimit for the reason, with "the reason". This matches what the payment, subscription, member and attendance commands now do.

I move the cleaning of the notes up next to the amount checks, so every input is validated before the lock and before any query. That keeps the check cheap and puts input errors ahead of state errors. limit_text apparently takes the optional that clean_optional_text returns. When there are no notes, the check should pass. It is probably worth confirming that limit_text skips an empty optional. For the void reason, the limit goes right after the minimum-length check, on the trimmed text. Tests should check that notes or a reason one byte over the limit are refused with the field-named message, and that the payslip and pay run stay unchanged. They should also check that text exactly at the limit, and absent notes, are still accepted.